Importing a large spreadsheet or CSV into the dictionary costs too much memory. The preview holds every row in full even though a user only ever looks at the first screenful, and indexing a big dictionary's headwords adds hundreds of megabytes more. A date typed into the year column, such as 15/03/2021 or 2021-03-15, is stored as cut-off text rather than its year. If the file is edited between the preview and the import, the import writes rows the user never saw. The preview should stay light but keep counting every row. Dates should give their year. A changed file should leave the dictionary untouched and tell the user to read it again.

Today `Riempi` fills each field of a record with `Cella` for that field's column: the cell trimmed and composed, nothing more. The year column therefore takes whatever text a spreadsheet gives it. A cell formatted as a date arrives as "15/03/2021" or "2021-03-15T10:30:00" and is cut to fit. The headword index for duplicate detection is a hash of byte arrays, which grows very large on a dictionary of a million entries. The preview works from a table of every row read up front, and `Applica` is then handed that same table.

The memory has to go on both sides. For the dictionary I'm replacing the hash with a compact index: the keys packed one after another in a single block, plus a table of their positions, with the first entry for a key kept. For the file, the preview should keep whole only the rows a grid can show, up to `righeMostrate`. It also stops early once the kept texts reach `righeMostrateCaratteri`, so a few thousand rows of ten-thousand-character explanations can't blow up the budget. The counts (`totale`, `nuove`, `doppioni`, `senzaParola`, `tagliate`, `colonne`) must still cover every row. Keeping a bounded sample and then reading the whole file again for the import seems cleaner than caching all rows to disk, so `Prepara` and `Applica` should take a source that can be read more than once, `Lettura::TFonteFile`. The table overload stays for the tests.

Reading twice opens a gap: the file can change between the two reads. The preview's numbers would then describe something other than what gets written. `Applica` should check that the second read matches what the preview saw, probably by comparing the row count and something derived from the rows. On a mismatch it returns `Esito::Errore` before touching the dictionary, and `Messaggio` explains that the file changed since it was read and must be read again.

For the year, I'll add a small function, called through one helper `TestoDelCampo`. That helper is used by both `Riempi` and the preview, so what the user sees is exactly what gets stored. It accepts d/m/yyyy with `/`, `.` or `-` separators, or ISO yyyy-mm-dd, optionally followed by a time. Anything else is left alone, so "circa 1900" still gets truncated and flagged. Trailing words after a date mean it is not a date.

The tests should pin down several cases. In the first, a preview of 30 rows keeps all 30. In the second, 2500 short rows keep exactly `righeMostrate`. In the third, 1500 long rows keep fewer than that; the kept rows, counting roughly ten characters of overhead each, reach the character budget, while one fewer would stay under it. The kept rows must be the first ones with their field texts. The counts must hold across all rows, using a pattern where every fifth row lacks a headword and every third is an existing "vela". A row with an extra column must make `colonne` 6.

For the year, each date shape must give "2021", a bare " 1850 " must give "1850", and longer non-dates must be marked `Tagliata`. The test must check both the preview and the record actually written. The one with "circ" shows the year field keeping four characters. For the changed file, the test previews one row, rewrites the file with a second row, and imports. It must get an error, an unchanged dictionary byte for byte, no leftover files, zero additions, and the exact Italian message.